The scene engine cannot yet draw lens flares from lights and other flare-carrying instances, nor keep wrap-camera members moving smoothly frame to frame. Instances need a shared, recognisable way to mark flare sources and to remember where they sat relative to the wrap camera last frame.

Today bit 29 of an instance's flags is named only kInstExtraValueSet in the instance header. The light code keeps its own private kInstLensFlareLight of 0x20000000, the same bit, which it sets on flare lights. The flare gathering on the camera side needs to test that bit, so I am moving it into the shared instance header as kInstLensFlareSource. I keep it as a second name for bit 29 rather than reusing kInstExtraValueSet, because the meaning depends on the kind of instance. The comment has to say so. The catch is that an ordinary instance with its extra value set carries the same bit, so the bit should only be read as a flare source on lights and flare-carrying instances. The light code then drops its private constant and uses the shared one.

For wrap cameras, where members wrap into a cube around the camera and streaks follow the motion, each instance needs its offset from the wrap camera at the last frame. I am adding a FixedVector wrapOffset to InstanceRecord. That grows the record, so I need to check any size assumptions or nominal-byte constants for it. The field also probably needs a sensible first-frame value so that a new member does not draw a huge streak. A test should check that flare lights still get flags bit 0x20000000 with flareType 0, and that wrapOffset carries over from one frame to the next.